Right now a worker opens its catalogue and loads its library only when it gets its first request, so start-up checks just one of them. If the catalogue is removed or becomes unreadable after the server has started, workers that have not opened it yet fail with 503 "unavailable", and workers that did open it keep answering. Readiness and answers then depend on which worker happens to take a request. Every worker should be fully open before the first request. Any failure should stop the start with the catalogue's message, with no folder in it. After that, losing the catalogue file should not change any answer.

At start-up, `run` calls `service.check()` on the main thread and then `server::Worker::releaseCurrent()`. So the catalogue is opened once, the library is loaded once, and that state is dropped again. The pool threads open their own copies lazily. The test `secretsNeverShown` writes this down: with `--workers 2`, once the copied catalogue is deleted, `/readyz`, `/v1/series` and `/v1/select` return 503 with code "unavailable". I want those three to return 200. The header comment on `check()` says its job is to make a bad catalogue or missing library end the program instead of every request, and a check that touches only one thread doesn't really do that.

So `check()` should run on every pool thread before the front binds, and the first error should become the start-up failure, passed through `withoutPaths` as it is today. The obvious way is to call `WorkerPool::run` once per worker. But a plain queue doesn't let me pick a thread: a worker that finishes fast could take a second job, and another worker would never open anything. I'll add `runOnEach` to the pool. It submits `m_count` jobs, and each job waits on a `std::latch` until all of them have started, which forces one job per thread. `run` blocks its caller, so each job needs its own short-lived caller thread. Each job catches its exception under a mutex and keeps only the first, and that one is rethrown after the joins. The deadline I give is very long, one hour, because start-up is not a request. The pool also needs to keep its thread count as `m_count`. A thin `Service::openWorkers` wraps it. The main thread then never opens a catalogue, so the `releaseCurrent()` call goes.

One side effect shows up in `slowAndExcessClients`. Workers are now warm, so the "waiting" `/healthz` request is probably served and its place freed before the excess client connects. That would make the 503 "busy" check racy. The test should use two connections that never finish their request, so both places stay held, then expect the third to get 503 "busy" and both stalled ones to read nothing or a 400. A place is freed only after its thread ends, just after the socket closes. So the follow-up `/healthz` should go through `QTRY_COMPARE`, and those retries can themselves be refused. For that reason `vdy_connections_refused_total` should be checked as at least 1, with a regex, not as exactly 1.

In the catalogue test, the body of every answer still goes into `answers`. Those bodies must still not reveal secrets or folders, so that part of the test stays as it is.